The code no longer matches the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Trailing comments are padded out to columns that drift from block to block. Long argument lists are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits are hard to review against it. I want this file and its neighbours to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they actually change.

Right now this backend file has short accessors written on one line: keepReferencePixels, keepsReferencePixels, markScreenChanged, topOverlay, skipPixels and the backend's keepReferencePixels wrapper. Elsewhere the file uses full braced bodies. The SurfaceView struct pads its comments out to a shared column that has nothing to do with its neighbours. The moveRows and referenceCopy calls in copyBuffer wrap earlier than the line limit requires. The lambda passed to composedAt in composedPixel is split over three lines. None of this is wrong for the compiler, but it is not what the formatter produces. Every tool pass touches these spots and buries meaningful edits.

The rules, as I read them from the target shape, are these. A non-empty function body always goes on its own lines, while an empty one like the Canvas constructor's {} may stay inline. Trailing comments are aligned only within a run of consecutive commented lines, with two spaces of separation otherwise. Argument lists fill the line up to the limit before breaking. So I rewrite to that shape rather than inventing a house style of my own. Hand-aligning comments to a wider column, or keeping the one-liners, would just be undone by the next formatter run.

This is deliberately a layout-only edit. Every token stays the same and in the same order. Bodies, call arguments and the lambda's capture list and return expression are untouched. In SurfaceView, usable and originX share one comment column because they are consecutive commented members. originY has no comment and breaks that run, so stride gets its own two-space comment. In copyBuffer, the two calls keep area.left - x, area.top - y and the width and height expressions exactly as they are, only rewrapped. The guard on both reference buffers being non-empty is unchanged. The composedReferencePixel lambda body already fits the expected shape, so it stays as it is.

The same treatment has to go across the other touched sources, so the tree is consistent in one step. That covers the core header's inline Rect helpers, its colour constants and WindowRecord comments, the headless test hooks, the generator's Canvas::at and the sprite turning loop. Mixing formatted and unformatted files would leave the noise problem in place. I still need to check whether any remaining file was missed, probably by running the formatter in check mode over the whole tree.

For verification, behaviour must be identical. The existing tests, including the pixel comparisons through composedPixel and the reference-pixel path, should pass without any modification. The useful thing to pin down is a formatting check that fails if a file drifts from the formatter's output. That keeps this from recurring, rather than relying on a new behavioural test that could not tell the two versions apart.